Today plothost accepts a long setting from --set or a settings file only if its key is on a fixed list of custom setting keys built into the host. A driver that offers other settings can't be given them, and a key the driver lacks is judged against that list, not against the driver. The host should check each given setting against the custom capabilities of the driver actually loaded. It should refuse an unknown key, before the plot is configured, with the same "not a setting" message and a usage-error exit status of 2.

Right now parse_setting rejects any key that is_long_setting does not find in orlw::CustomSettingKeys: the background colour plus the keys from kFirstLongSetting onward. That check runs while options are parsed, before any plug-in is loaded, so it only knows the host's own table. The check that matters is against the driver's own custom capabilities, and those exist only once load_definition returns the definition. So key validation has to move to configured_definition. Parsing keeps the syntax and value checks and drops the key check.

Option parsing and read_settings will record each setting's key with a ready-made refusal message that already carries its origin ("bad value for --set: ..." or "my.settings:3: ..."). That way the later refusal reads the same as before. configured_definition takes that vector. After loading, and only if the definition is non-null, it asks check_settings against get_plotter_capabilities()->get_custom_capabilities(), passing nullptr when there are no capabilities. On refusal it prints "plothost: " plus the error, sets *refused and returns null without calling configure_plot. print_drawing forwards the vector and maps a refused null to exit status 2, keeping 1 for every other failure. I'm adding a flag instead of overloading the message, because the caller must tell a usage error from a plug-in failure.

Both new parameters get defaults ({} and nullptr) so existing callers still compile. The refusal happens before any job output is written. Tests should cover several cases: a key the driver offers is accepted; an unknown key from --set or from a file line yields the old message with exit 2; a driver with no custom capabilities refuses any given setting; and an empty list changes nothing.